Watching a cut currently moves the document's own start copies and then restores them from saved copies when the run or scrub ends. While a run is in progress, the figures in the document really are displaced, and the working values for the motion are stored on the figures themselves. Anything that reads the document during a run therefore sees half-moved figures. I want a run and a scrub to leave the document's figures untouched the whole time, while the screen and the play bar behave exactly as they do now.

Right now `SetUpMovers` walks the first `PairCount` items of the figure list together with their partners in the second half, and keeps the ones in the current cut. For each of those it stores the item pointer and a deep copy `Before`, then calls `SetUpMotion`. That call writes `SavedStart`, `CentreShift`, `SizeShift`, `Direction`, the accumulators, the colour deltas and the saved colours straight into the start copy's `TFigData`. `StepMotion` then mutates `mover.Item->Data` in place, and `PutBack` moves `Before` back into the item. The design only works if nothing looks at the list between set-up and put-back. It also means every figure carries motion-only fields.

I want the motion state to live in its own value. `SetUpMotion` will take the start copy by const reference and return a `TMotion`. That value holds a moving `Figure`, a `Before` (both deep-copied), the stamp base, and all the shifts and accumulators. `TPlayback` keeps these in `CurrentMotions`, and the painter is given the moving figures to draw in place of their start copies. I prefer this to keeping the in-place approach and guarding readers. A guard would have to cover every reader, and the put-back would still be a restore step that has to happen on every exit path. With copies, ending a run is just `EndMotions` clearing two vectors, and there is nothing to restore.

A few details need care. `ShownFigures` holds pointers into `CurrentMotions`, so I build it in a second loop after every push_back. Filling it during the first loop would leave dangling pointers whenever the vector reallocates. The moving copy must keep the stored `Start` and `End`, because after the deep copy the points' bounds need not match the stored box. When the end copy has a path (`Free == 1`), the path now goes into the moving copy instead of being written onto the document's start copy. The stamp base still points at the action log's recorded copy. Nothing in a run touches the log, so that pointer stays valid for the run's length, and the single `StampResizeFailed` warning stays as it is. After the last step I paint once more and then let the copies go, so the last frame stays on screen until the next repaint, as before.

There is also the play bar. Today the run sets `Playback.PlayerMovesBar` around `SetPosition` so that `PlayBarChange` does not scrub in the middle of a run, and `PlayBarChange` clears the flag afterwards. I would rather the bar offered a way to move without firing its change handler, `SetPositionQuietly`. Then the flag and its reset can go, and `PlayBarChange` becomes an early return on mode or an empty list, followed by set-up, `p` scrub steps, paint and end.

Other things have to change with this. The motion-steps header gets the `TMotion` struct and the new signatures. The playback header loses `TMover` and `PutBack`. The painter needs a `PaintBoxPaint` overload that draws a list of figures over their start copies; I still need to check how it matches each moving copy to its start copy. The now-unused fields on `TFigData`, and `PlayerMovesBar` in the playback state, can probably be removed, but each use needs a look first.

The test helper `Watch` currently hooks `OnChange` and reads `PlayerMovesBar`. It has to observe steps some other way, through `host.OnWait`. Tests should pin down several things. The document's figures must be equal to their original values at every observed step and after the run. The bar must advance by one per step without triggering a scrub. A scrub to position `p` must paint step `p` and leave the list unchanged. Paths and stamp children must still follow the box in a run.